Building a profile and measuring a chart both repeat the same step: take the image's stored chart corners, or, when asked to find the chart, search for it and report an error for the file if the search fails. The two copies can drift apart. The wanted outcome is one shared behaviour, so both jobs refuse input and report the problem the same way.

Today makeProfile starts from input->corners. When job.findChart is set, it calls foundChartCorners and takes the Quad out of the variant. If the variant holds a QString, it prints that problem with printFileError against job.image.input and returns InputRefused. measureChart has the same block almost line for line. I plan to move this into one helper next to foundChartCorners that returns an optional Quad. The helper prints the error itself, so each caller only maps an empty result to InputRefused. A variant return would make every caller print again, and the printing is exactly what I want to share. The foundchart source then needs batchmessages.h for printFileError.

One wrinkle is in makeProfile. The chart name, taken from chartKindWithPatchCount, used to be set inside the findChart branch. It now needs its own condition that keeps it tied to findChart. A test should confirm three things for both jobs: without finding, the stored corners are used; with finding, the found quad is used; and a failed search prints the file error and refuses input. It should also check that the chart name changes only when finding is on.